A query opens its source tables again and again, for every run and for every sub-select or join. Each open copies the table's definitions for restructuring, which a read-only query never does, and reads the index list again even when the index it wants is already listed. That work is wasted. Query tables should skip it. Their index list must still name the index the cursor reads by, including one built just for an ORDER BY.

Right now `TZEBTable::LoadFieldDefs` and `ReadIndexDefs` always assign `RestructureFieldDefs` and `RestructureIndexDefs`. For a non-empty choice, `ResolveIndexChoice` always clears `IndexDefs().Updated()` and calls `ReadIndexDefs`. `CreateTemporaryIndex` always marks the defs stale. For a query's leaf table, which is only read, the restructure copies get thrown away. The second read straight after open is also usually redundant. I'll give the table a per-table leaf flag and have `TZEBAOTable` set it before opening its result table. The flag skips both restructure assignments. In `ResolveIndexChoice` it returns early when the choice is by name, the defs are still marked updated, and `FindDef` already finds the name. I'd rather do this than drop the reread altogether, because the by-field-names path still needs fresh defs to map names.

The tricky case is `CreateTemporaryIndex`. When it reuses an existing index, `created` is false and the list already has that index, so nothing needs to go stale. When it builds a new index, the list must be marked stale, or the early return would hide the new index. So it marks stale when `created` is set, or when the table is not a leaf. The test should cover both cases, `ID ASC` (probably matching the primary key, so reused) and `MainID DESC` (made), on memory and disk tables. It should check `created`, `IndexName`, `IndexDefs().FindDef` and `AdvIndexDefs().Find`. I should also check that reruns still see schema changes made by others, which probably holds if each open rereads.